Tool arguments that carry JSON can only be a single object today. A model that wants to check several documents in one call has to make several calls, so duplicates across them are never found the way a command-line batch finds them. It also cannot pass a document as raw JSON text, which would keep details that parsing loses, such as a member given twice or a number's exact digits. JSON arguments should optionally accept an array of objects, up to a limit, and/or a string of JSON text. The input schema and the error messages should describe exactly what each argument accepts.

Right now `described_schema` always calls `option.schema()`, which assumes every JSON argument that reaches it has a schema. It then splices the description in front of the schema's members. `write_input_schema` only takes that path when `option.schema != nullptr`. On the checking side, `read_argument` takes only a `ValueKind`. For `kJson` it accepts an object and nothing else, dumping it to text. Repeated string arrays are handled inline in `check_arguments`. `wanted_type` also takes only the kind, so a message like "argument X must be ..." cannot mention arrays or strings.

The option row now has `json_array_max` and `json_text`, so schema, reading and messages all need to look at the whole `OptionRow`. In the schema, a plain JSON argument stays as it is. One that may also be an array or text becomes an `anyOf`. Its first branch is the object. Next comes an array branch with `minItems` 1 and `maxItems` `json_array_max`, whose `items` is that same object. Last comes a string branch with `contentMediaType` "application/json". When the array branch is present, the object appears twice. Rather than inlining a possibly large schema twice, I reference it from `$defs` under the argument's id and emit `$defs` once after the properties. The `$defs` loop must match the reference condition exactly (`kJson` with `json_array_max > 0`), or a reference will dangle. If there is no row schema, I fall back to `{"type":"object"}` through a small helper, so array- or text-only arguments without a schema still work. That also means the described path must be taken when any of the three is set, not only when there is a schema.

While I am in `write_input_schema`, I hoist the `any_required` accumulation to the top of the loop. Then the described and plain branches cannot drift. The default is written only when the argument is not required and has default text, same as before.

For reading, `read_argument(option, given)` gains the repeated-string case, which returns nullopt as soon as an item is not a string. For JSON it accepts an object as text, or a string passed through verbatim when `json_text` is set, so the caller can parse it strictly. It also accepts a non-empty array whose size is at most `json_array_max` and whose items are all objects, returned as a list of item texts. An empty array, an oversized array, or any non-object item falls through to the type error. The `OptionValue` variant already has a string list, so `OpValues::json_items` can tell the array form apart from the single form. `wanted_type` builds the phrase from the same flags, for example "an object, an array of 1 to N objects or a string of JSON text", with the comma only when all three forms apply.

`Tool::run` also sets `surface` to `kTool`. Operations can then name options and commands the way the tool caller sees them, and decide whether they are a tool call from that instead of probing a value. The einvoice operations that read documents need a look. The document argument's row must declare its array limit and text flag, and its handler must use `json_items`.

Tests should pin down several things. The input schema of an array-and-text argument should have its `anyOf` shape, the `$ref` path, and `$defs` containing the object schema. A text-only argument should inline its object with no `$defs`. An array of 1 and of exactly the maximum should be accepted, while 0 and maximum plus one should be rejected with the full wanted phrase. A mixed array should be rejected. A string should be passed through unchanged. Repeated string arguments should behave as before.